Several installer test files each define their own copy of the "nobody" uid constant and of `encode` and `ownerOf`. The copies have drifted: one masks the mode to permission bits and the others print the whole `st_mode`. I want one shared definition for all the tests, so the tests behave the same way and stay consistent when someone edits a helper.

This test file, like its siblings, has its own anonymous-namespace `kUser = 65534`, an `encode` that wraps `QFile::encodeName`, and an `ownerOf` that lstat's a path and formats uid:gid and mode in octal, or "missing". The shared test header already has `asNobody`, which hard-codes 65534 for setgid and setuid. One sibling's `ownerOf` masks with `07777` and the others don't, so the same-looking helper gives different strings depending on the file. I'll move `kNobody`, `encode` and `ownerOf` into `kv::test` in the shared header and have `asNobody` use `kNobody`. I'll also give `ownerOf` a `bits` mask parameter. It defaults to all bits, so callers that compared the full mode keep their exact strings. The one caller that wants permission bits passes `07777` explicitly.

Here I only swap the local definitions for using-declarations and rename `kUser` to `kNobody` in the chown loop. The header needs `<sys/stat.h>` now. The existing tests are the check. Their expected owner strings must still match, which pins down that the default mask keeps full-mode output and that the masked caller still sees "0:0 755".